On a small screen, for example 640 x 512, the registration window does not fit. Its plot views refuse to shrink below a fairly large minimum. Titles, axis titles, the distribution note and the profile legend then get cut off or spill past the view edges. The one-line plates summary is truncated with no way to read the rest. The window should keep its usual 1080 x 720 size wherever the screen has room. On a smaller screen it should shrink to the available area and stay centred on its owner. Its inputs, plots, expected-value label and buttons must remain fully visible and reachable. Text that no longer fits should shorten cleanly.

Today placeBeside bounds the window size by the screen's available geometry, centres it on the owner, and clamps left and top so the rectangle stays on the screen. It does all this with setGeometry. That geometry is the client area, so the frame and title bar can still hang off the screen. The bound also ignores the frame margins. Beneath that, the plot views report a minimum size hint of 240 x 220. Three of them side by side plus the controls cannot get down to a 640 x 512 screen. I want to lower the hint to 150 x 160. That is probably enough, but it still needs checking against the real layout.

I don't want to keep a hand-rolled clamp in this window. I'll use the shared ui::frameMargins and ui::centreOnScreen helpers from ScreenPlacement, which the other windows probably already use. The size becomes the window's own size, bounded by the available area shrunk by the frame margins, then expanded to minimumSizeHint so a tiny screen never squeezes the layout below what it can draw. The std::algorithm include goes away.

Shrinking the views means text must shorten, not overflow. I'll add a drawFittedText helper that elides to the box and clips, with a guard for empty boxes. drawTitle, the x-axis title, the distribution note and the legend entries will use it. The legend also needs its width capped to the view and its left edge kept at least 2 pixels in. The plates label gets a tooltip with the full sentence.

The test opens the window with Ctrl+R. It checks that the frame lies inside the available area, and that the size is exactly 1080 x 720 when there is room. It then checks that each named control is visible, inside the window, wholly unclipped, and reachable. Last, it closes the window through CloseBtn.